The weave canvas works out its pixel size with its own twips-to-pixels rounding, which is separate from the main window's. At some sizes the inner drawing area can be a pixel off from the picture box that shows it. The canvas should always match the box the window sizes.

Today WeaveCanvas::innerPixels divides the twips by its own kTwipsPerPixel and rounds with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour. The window table has its own kTwipsPerPixel and a twipsToPixels(double) that uses std::lround, which sends halves away from zero. For a twip size that lands exactly on a half pixel, 2.5 pixels becomes 2 on the canvas but 3 for the window. The image then no longer fills the box inside the 2-pixel border.

I don't want to copy lround into the canvas, because the two copies would drift apart again. Instead I'll move the constant and the scalar conversion into one shared model header that both the canvas and the window include. The window table keeps only its QRect overload, and the canvas calls the shared function.

I'll work in long long so the border subtraction and the 32767 / kTwipsPerPixel clamp stay integer. The clamp still truncates to the same whole number. One thing still needs a look: the old double path gave 0 for a NaN or negative size, and the shared function must not turn a NaN into garbage.

A test should take a half-pixel twip width and check that scaleWidth equals the window's pixel size less twice kBorderPixels. It should also check that a zero, negative or very large size is still clamped.